Adding a folder to a package can silently replace an existing asset. This happens when an asset is stored under the name of the new asset's KUID but itself holds a different KUID, as in a damaged package or after its "kuid" tag was edited. The add should be refused and leave that asset in place. The header should document that case.

Today PackageAddAsset refuses an add only when some asset already holds the same KUID. An asset is kept under its KUID's text as the member name. If an entry already sits under that name but holds another KUID, nothing flags it as present. SetContainer then overwrites it, and the add reports success while an asset is lost. I can make it happen by calling SetAssetFileData to change an asset's "kuid" tag.

I'll compute the name from kuid.GetText() before the presence check. The add then counts as present if the package's assets container already has a chunk under that name, and it fails with the existing "already present" message.

With that check in place the later nameIsNew test becomes dead, so I drop it and update the comment on when the cached tables hold.

The header documentation of AddToPackage needs the case spelled out. A test should retag one of two assets so that it keeps its own former KUID's name without holding it, then add a third asset carrying that KUID. It should expect false, a count still of 2, and the retagged asset untouched.